An SSH environment whose host isn't in known_hosts can't be used, and vexo gives users no way to fix that. They have to work out the host key and edit known_hosts by hand. I want a `vexo ssh-trust --env <name>` command. It should show the fingerprint the host presents. After the user has checked it with the host's administrator, passing `--fingerprint <value>` should add the key. Nothing should be trusted unless the exact fingerprint is given. It should also report a key that is already trusted, refuse a mismatched key, and reject environments that don't use the ssh runtime.

Right now `AddRemoteCommands` discards its table, so there are no remote commands and nothing for a user to run against an SSH host. The parts the command needs probably already exist. `config::Load` and `Resolve` turn an environment name into its settings. `remote::HostKey` reports a host's key along with `Known`, `Mismatch`, `Fingerprint` and `KeyLine`. `remote::Trust` writes a key line, and `remote::UnknownHostError` describes a changed key. I'll check the exact signatures before relying on them.

The command is a small state machine built on `HostKey`'s answer. It first resolves the environment and rejects any runtime other than "ssh", naming the environment in the error. It builds a `remote::Config` from the SSH settings and uses `WithDefaults().String()` as the host label, so the default port and user show up in messages. If the key is already known it says so and exits successfully. If the key differs from the one on record it returns the `UnknownHostError` for a mismatch rather than offering to trust the new key, because a changed key needs a human decision, not a second prompt. If no fingerprint was given it prints the key and the exact follow-up command, including `--env`, and exits 0. This run writes nothing. If a fingerprint was given and differs, it errors with both values. Only an exact match calls `Trust`.

I considered adding an interactive yes/no prompt. I'm choosing two runs with an explicit fingerprint instead: it works in scripts and it forces the user to copy the value they actually checked. Output goes through a small `Print` helper that checks the result of both fwrite and fflush, so a broken pipe becomes an error and is not silently ignored. The command is registered as "ssh-trust" with the leading flag set to true. I'll confirm what that flag means in `CommandTable` before relying on it. The project and env options reuse the shared `ProjectOption`/`EnvOption` helpers.

The test should drive the built executable against the test sshd, using a project that has a local environment and an ssh environment. It should check these cases. A local env exits 1 with the runtime message. A first run exits 0, prints the fingerprint and the follow-up command, and leaves known_hosts absent. A wrong fingerprint exits 1 with the "presents …, not …: not trusted" text and still leaves known_hosts absent. The correct fingerprint reports that the key was added. The expected fingerprint should come from ssh-keygen, so the test doesn't depend on how vexo computes it.